The preferences pages each carry their own copy of the same plumbing: a reference to the settings store, a "loaded" flag, a show-event override that loads on first display, and an apply that does nothing for a page never shown. The General page is one of them, and its widgets still carry numeric object names such as radio1099 and check1126 that say nothing about what they are. I want the General page to share that common page behaviour rather than repeat it, and its controls to have descriptive object names. Behaviour must stay exactly as it is today.

Today GeneralPage derives from QWidget and keeps m_settings and m_loaded itself. Its showEvent calls load() the first time the page appears. load() reads "AutoSaveChar", "AutoOpen", "AlwaysAsk" and "BmpFolder", falls back to a default folder, and finally sets m_loaded. apply() returns early when m_loaded is false, and otherwise writes through storeFlag and writes the folder only if it exists. CompilerPage's header shows the same skeleton: caption(), load(), isLoaded(), apply(), showEvent, m_settings, m_loaded. Every page repeats it, and a mistake in one copy, such as forgetting the early return in apply, would quietly break the rule that a page never shown applies nothing.

I am moving that skeleton into a shared ui::OptionPage base. The base takes the settings store and the caption in its constructor, so GeneralPage passes "General" rather than defining a static caption(). The base owns the loaded flag, the show-event hook, and public load() and apply(). Those call protected virtual loadValues() and applyValues(), and the page keeps only what is its own. I prefer a template-method base to a free helper that each page calls from its own showEvent, because with a helper every page would still hold its own flag and guard, and that is exactly the duplication I want gone. The pages also read the store through settings() instead of a member reference.

Inside GeneralPage, load() becomes loadValues() and drops the line that sets m_loaded. apply() becomes applyValues() and drops the guard. The bodies otherwise stay as they are: the same keys, the same defaults, the same storeFlag calls that write only a changed value, and the same rule that a folder that does not exist is not stored. The two check boxes are made through a shared createCheckBox(parent, objectName, text) in the base, which CompilerPage can use too. The group box, radio buttons, line edit with its max length, and browse button are still built by hand.

While I am here, the object names become descriptive: alwaysAskRadio, saveInRadio, folderEdit, browseButton, autoSaveCheck, autoOpenCheck. The header comment that lists object names changes with them, and its mention of "IDD 101" goes. CompilerPage gets the same treatment: it derives from OptionPage, its check box becomes checkC99Braces, and its helpRequested signal leaves its own header, probably because the base takes it over. Whatever builds the preferences dialog and called GeneralPage::caption() or isLoaded() needs a look, so it uses what the base provides.

The edge cases are the ones the old code guarded by hand. A page that is shown and then hidden and shown again must not reload and overwrite edits. A page never shown must write nothing on apply(). Loading must write nothing. The folder fallback order (documents, then program folder, then "always ask") must survive the move. The base handles the first two, and the rest is untouched body code.

The tests should keep calling page.show() and page.apply() through the public base interface and look children up by the new names. They pin down that a first run checks auto-open, leaves auto-save off, selects always-ask, creates TLM_bitmaps in the documents folder, sets the edit's max length to 256 and writes nothing to settings. They also pin down that stored values are shown, that browse handles cancel, an invalid folder and a valid choice, and that the blocked-folder fallback stores AlwaysAsk as 1 without a BmpFolder entry.